Reading mentions in an agent's reply, and trimming trailing white space from it, costs far too much on large texts. Both first turn the whole text into a list of characters, each taking a few dozen bytes, so a reply of many megabytes uses memory many times its size and is slow. Both should run in about the time of a memory scan and give exactly the same results as now.

Today `trim_end` calls `split_chars` on the whole text. It walks every character and keeps the end of the last one that is not white space. `MentionReader` also holds `split_chars(text)` for the entire text, and it sizes candidate names the same way. `TextChar` is 24 bytes per character, so an agent reply costs about 24 times its byte length before any work is done. I want `split_chars` kept for short texts only, and I want to document that limit. For `trim_end`, I read backwards from the end with ICU's `U8_PREV` over at most the four bytes before the current position. A well-formed character read backwards is the same one a forward reading gives, because its lead byte starts a character. An ill-formed tail decodes as U+FFFD, which is not white space, so the trim stops there in both directions.

For mentions, "@" is a single byte that never occurs inside a multibyte sequence. So I can `memchr` from one "@" to the next and decode only the characters around each one, working with byte offsets on character boundaries. Name lengths come from counting decoded characters instead of from a vector. Tests should check that the results match the old behaviour on ill-formed bytes near "@" and at the trim edge, on multibyte white space such as U+3000, on text that is all white space, and on empty text.